Registering our own window classes is copy-pasted. The top-level window code and the schedule items panel each build the same WNDCLASSEXA: they check for an existing registration first, turn on double-clicks, use the arrow cursor and set a system-colour background. Only the background and the icons differ. The copies can drift apart, and one of them already ignores a failed registration. I want one shared way to register a Harrowatch window class once, with the same defaults everywhere. A failure should be reportable to callers that care. Behaviour of the existing windows must not change.

Right now NativeWindow::CreateTop first calls GetClassInfoExA for the class name. If that finds nothing, it fills a WNDCLASSEXA with CS_DBLCLKS, its own Proc, the module instance, IDC_ARROW, a COLOR_BTNFACE system brush and the passed big and small icons, then returns false when RegisterClassExA fails. ItemsPanel's constructor does almost the same for kClass. It uses a COLOR_WINDOW brush, sets no icons and discards the RegisterClassExA result. The two blocks differ only in window procedure, background index and icons, so a free function taking exactly those parameters covers both.

I'll put RegisterOwnClass(className, proc, background, bigIcon, smallIcon) in the same namespace as NativeWindow and declare it in its header. The icons default to nullptr, so the panel can pass just three arguments. The function returns true when the class already exists, which keeps the "register once" behaviour: a second CreateTop or a second panel with the same name does nothing. It returns whether RegisterClassExA succeeded otherwise. CreateTop keeps bailing out on false. The panel keeps ignoring the result, as it does today. That is not a new problem, but it is worth a look later. The panel file needs to include native_window.h. I'm tidying the subclassing of key presses into a shared hook in the same pass, but that is separate.

One edge case: because the existing class is reused as is, the icons or background of whoever registered first win. That matches the current code. Tests should cover three things. Registering a fresh name succeeds and gives a class with CS_DBLCLKS and the requested brush. Registering the same name twice returns true without error. CreateTop still produces a window of the requested client size with its icons.